Dropping or picking several inputs today means asking the backend about each path separately through GetFileInfo, and that only handles single files. There is no way to choose a whole folder of inputs. The frontend needs to describe a whole drop or dialog selection in one call, with folders expanded and unusable entries reported back with a reason code, plus a folder picker for inputs. Without these, batch workflows are awkward and errors are vague.

Right now the bridge maps method names to AppService calls through the handlers table, and Args only checks for single texts, whole numbers and requests. GetFileInfo fails the whole call with ERR_FILE_NOT_FOUND on one bad path. That is the wrong shape for a batch, where one missing file should not hide the good ones. I want DescribeFiles to take a list of paths and return both the accepted files and a "refused" list. Each refused entry carries its own code and params. The source formats come from the registry so that unreadable formats can be refused too. The expansion itself lives in FileDescriptions. SelectInputFolder reuses the shell's PickFolder under the title "Select Folder" and answers with an empty text on cancel. It follows the same no-permission pattern as the other dialogs.

On the bridge side I need a list-of-texts argument reader. It must reject a bare string and also a list with a non-string element, both with the message "must be a list of texts", so that a bad payload gives an invalid request and never a crash. The shapes test should pin several things: the exact JSON for one good file and one missing file, a cancelled folder pick returning an empty data string, the recorded dialog titles now including "Select Folder", and both wrong-shape cases for DescribeFiles.